The section header and footer notes on grouped preference screens, meaning the uppercased grey group title and the wrapped grey footer text, are built entirely inside the list controller. Any other preferences screen that wants the same notes has to copy the sizes, the colour, the font and the height estimate, and the copies will drift apart. I want this header and footer look to be shared, so every grouped preferences list draws group titles and footer text the same way. What the list controller shows today should stay exactly as it is.

Today the list controller's four section delegate methods each repeat the same guard. They check the section against `groups()`, check that the group specifier exists, and then work inline from file-local constants: an 18-point `sectionGap`, a 44-point `titledHeaderHeight`, a 13-point note font and a `noteGrey` colour. Footer height is estimated with a characters-per-point factor of 0.155 across the width minus two `textMargin`s, giving `lines * 16 + 4`. The header uppercases the group name into a single-line label 22 points above the header's bottom and 16 points tall. The footer places a multi-line label 6 points down and adds `sectionGap` beneath it.

None of this depends on the controller apart from finding the group for a section. That makes it hard to reuse: another screen drawing grouped notes would have to copy the constants and the estimate. I will move the drawing into a preferences-level unit, `preferences::PSGroupNotes`. It gets static functions `headerHeight`, `footerHeight`, `header` and `footer`, each taking a `const PSSpecifier*` and, where layout needs it, the table width. The controller keeps only the lookup, in a new private `groupSpecifier(section)` declared in its header. It returns the group's raw pointer, or nullptr when the section is out of range, and each delegate method becomes a one-line forward.

I could instead move the helpers into a base class, or leave them in the anonymous namespace and pass `Group` values around. But a base class ties reuse to inheritance, and `Group` is private to this controller. A nullable specifier pointer is the smallest interface any caller can produce. It also folds the two "nothing here" cases, out of range and no group row, into one nullptr. The controller still owns the `shared_ptr`, so the raw pointer only has to live for the call.

That folding needs care in one place. Today an out-of-range section gets a header height of 0, while an in-range section with no group, or with an unnamed one, gets `sectionGap`. Once both arrive as nullptr, `headerHeight` cannot tell them apart. It will probably return `sectionGap`, matching the groupless case, because the table should never ask about a section it does not have. The footer side already treats both cases as `sectionGap`, and the header and footer views already return nullptr for both, so nothing changes there. An empty `footerText` must still mean a plain `sectionGap` footer and no view, and an empty name must still mean no header view.

The move carries other work with it. `UIFont`, `UILabel`, `<algorithm>` and `<cmath>` are no longer needed in this file and should follow the code to its new home. The `DeviceFileSystem` and `PropertyListBounds` includes can join the sorted block with the new `PSGroupNotes` include. `groupedBackground` stays behind because the controller still uses it for its own view. The new unit needs its own header and source registered with the build, which I still have to check.

Tests should pin down the numbers, so the move is provably neutral. A titled group gives a 44-point header and a nullptr or untitled group gives 18. A footer with text gives the estimated height plus 18 for a given width, and a missing group or empty text gives 18 with no view. The header label text is uppercased and single-line, with the frame offsets described above, and the footer label's frame starts 6 points down and spans the estimated height. A controller-level test should also check that an out-of-range section returns no views and does not crash.